The text-encoding type and other types in the editor code still use an old "T" name prefix, e.g. TTextEncoding, TEditorPane and TLineBreak. This clashes with the plain names used elsewhere and makes the code read oddly. Give these types plain, descriptive names, with no change in behaviour.

In this header the encoding enum is TTextEncoding with the values Windows1252 and UTF8, and DetectEncoding returns it. The prefix carries no meaning in the torvane namespace. The same prefix shows up on the editor pane class, its selection-mode enum, the line-break enum and the keystroke and look types. I am renaming the enum to TextEncoding and leaving its values and the DetectEncoding contract as they are. I considered keeping an alias under the old name, but a single clean rename is simpler, and every user is inside the project.

Everything that names the type has to follow. That includes DetectEncoding's definition, the conversion helpers BytesToQString, QStringToBytes and Representable, and the pane's Encoding() accessor and file-writing code. Alongside this, TEditorPane becomes EditorPane, TLineBreak becomes LineEnding, TSelectionMode becomes SelectionKind, TKeystroke becomes Keystroke, TPaneLook becomes PaneLook and THighlighterLexer becomes HighlighterLexer. The accessibility factory compares staticMetaObject.className(), so the string it checks changes with the class name automatically. There is nothing new to test: a clean build plus the existing encoding-detection tests should be enough.